The bulk-connect test helper builds its own session-creation and connect calls straight against the FFI wire functions. That copies boilerplate other tests likely need too, and it hides why a creation fails, because it only returns an empty id. Test code should create and connect sessions through a shared, reusable path so that changes to the wire API are made in one place.

Right now `connect_sessions` calls a file-local `create_session(port, user)`. That function allocates an `ffi_ssh_host` box by hand, fills in id and name ("bulk"), host "127.0.0.1", port, username and auth_method "key", then returns the session id, or an empty string when the reply kind is not 0. The connect step then calls `wire_korvane_api_connect_session` directly, passing null for the unused arguments. The other tests probably have their own copies of this struct-filling code. I want to move it into a shared support header, ssh_calls.h, that offers a `create_session` taking designated-initializer options and a `start_connect_with_key` that sends the connect call on a given port.

With the shared helper, the caller gets the full `Reply` back and checks `created.kind != 0` instead of an empty string. That is more exact, because an empty id no longer counts as failure, and the id comes from `created.payload.s`. I only set name, port and username, so the shared options struct has to default host to 127.0.0.1 and auth to key, and id presumably to the name. I still need to check that it does. The batching by `kConnectBatch` and the `next_reply` wait stay the same. A test should confirm that bulk connection of more than one batch still succeeds with the shared helpers.